The "panel" and "notes" windows can't be opened: the window layer rejects them with "cannot be opened in this build". They should open as overlays that hide whatever is showing and bring those windows back when the overlay closes.

Right now register_window_commands wires up dock, listen and input-window commands, and register_window_states sets up PanelRegistry, SharedDockState and DockRelayout. Nothing handles overlays. That is why opening "panel" or "notes" ends in the generic "cannot be opened in this build" error. The overlay behaviour (remember which windows were visible, hide them, restore them on close) needs its own command binding and its own state. I'll keep the same split the existing pieces use. A separate overlay_commands unit exposes register_overlay_commands and register_overlay_states, and I call both from these two registration functions. I don't want to fold the logic into the dock code.

Without registered state, opening "panel" or "notes" should fail with "overlay memory not available". That mirrors the dock's "dock state not available". Closing a non-overlay window such as "listen" through close_overlay_window must return a clear error. Opening "notes" while "panel" is up should hide "panel" too. Tests should open main and listen, then panel and then notes, and check visibility at each step. They should confirm that closing notes restores listen, and check the error texts.